The spot wipe keeps a full screen-sized table of per-pixel thresholds, plus per-row chunk minima and maxima used to skip work. That costs memory proportional to the whole screen, and the chunk-based skipping still inspects every chunk. I want the wipe to use much less memory for its thresholds and to draw rows more cheaply, with the same picture, both forward and reversed.

Right now TWipeSpot::OnPrepare fills m_threshold with one value per pixel: the rounded distance from the centre (cx, cy), or reach minus it when Reverse() is set. It also builds m_chunk_low and m_chunk_high over kSpotChunk-pixel pieces of each row, so draw_rows can copy chunks that lie wholly on the old or the new screen. But the distance depends only on |x − cx| and |y − cy|, and since the centre is the width and height halved and rounded down, those values go no higher than cx and cy. So one quarter of (cx + 1) × (cy + 1) entries, stored with a row stride m_qw = cx + 1, is enough. A small accessor, threshold(a, q), can hide the indexing.

Along a row the quarter values grow with a, or shrink when reversed, so each half of a row splits into old, ring and new runs. I can find the borders by binary search and drop the chunk bounds altogether. The per-pixel fallback in Draw then reads threshold(abs(x − cx), abs(y − cy)). draw_rows needs rewriting to handle the two halves. A test should compare output with the old per-pixel result on odd and even sizes, in both directions, at several times across m_span.